The reports' XML preview does nothing. No document viewer and no XML viewer are registered when the export unit starts, so PreviewXML and the XML document's view calls have nothing to show with. Registering them at export start-up makes XML previewing usable.

Today `bx::StartExportUnit` only hands the report printer a PDF filter maker through `SetPdfFilterMaker`. The XML document now has a showing side. Its header declares `MakeXDocumentView(TComponent*)`, documented as what the reports' `PreviewXML` makes once it is registered with the report printer at the export folder's start-up. Its viewing calls hand the document to a viewer made by a factory the printer keeps. Until both makers are set at start-up, those paths have nothing to call. I follow the pattern the PDF filter already uses: register function pointers and class refs from the export unit, so the engine never includes export headers.

I register `bx::MakeXDocumentView` through `SetXDocumentMaker`. I register the standard XML preview interface as the viewer class ref through `TBxClassRef<TBxXMLPreviewInterface>::Of<...>`, named by its class string. I include the two export headers, `BxXBrowser.h` and `BxXDocument.h`, for those symbols. The registration probably needs to happen once per start-up, like the PDF maker. A test should check that after export start-up, a preview through the report printer gets a working document view.